In the extended reading, a hint counts only when one of its words literally turns up in some family's id, source or label. Words an analyst would naturally type about an artifact, or about the kind of value it holds, are ignored, and the whole hint is often dropped. The extended reading should understand the hint vocabulary and keep any hint that implies a family. The reference reading should keep working as it does today.

At present `hint_words` splits the hint with `for_each_word` into runs of ASCII letters and digits three or more long, drops repeats, and attaches the families each word names. `with_useful_hint` keeps a hint for the extended reading only when `names_a_family()` holds. That is the reference reading's literal test, so a hint phrased in the vocabulary the extended reading is meant to use gets thrown away. I will make `hint_words` scan with `for_each_hint_word` from the hint-scan header. Each term match collects its families from `HINT_TERM_ROWS`, skipping `NO_FAMILY` entries, and a generic match is marked `generic` so it carries no evidence. Repeats are still dropped with `same_word`. The old splitter moves to a new `reference_hint_words`, because the reference reading must stay as it is. Changing `for_each_word` in place would break that reading.

`with_useful_hint` then switches to `implies_a_family()`, which agrees with `identify_bytes` and with the scoring, where the extended reading weighs `vocabulary_match`. Callers of `hint_words` that expect literal naming still need a look, and they may have to move to `reference_hint_words`. Tests should check that a repeated term appears only once, that a generic word has no families, that a hint implying a family but naming none survives `with_useful_hint` in extended mode, and that `reference_hint_words` still returns exactly what the old splitter returned.